Small clips are read twice, once as stored and once enlarged two times. Today the two reads run one after the other, and the enlarged copy goes through a temporary PNG file. Clip recognition should take less time, with both readings done at the same time and the enlarged copy read straight from memory. The merged result must stay the same.

Right now recognize_both_ways calls recognize_image on the clip as stored, then waits for it to finish. After that it builds the Lanczos3 copy at twice the size and sends it through recognize_through_file. Going through a file isn't needed, because the engine takes bitmaps. The TextRecognizer interface only reads one bitmap per call, though. So in this header I'm declaring recognize_images: it takes several images and one engine, which may read them at the same time. It returns the results in the images' order, or the first failure, and can also return per-image line certainties, as recognize_file does. The recognizer gets a recognize_each that defaults to reading one after another. The Tesseract recognizer overrides it to read the first image itself and hand the others to band readers.

In recognize_both_ways I'm passing the enlarged copy first, so it is the one read on this thread. The stored result still supplies the returned RecognizedText. Empty images should give empty results, and an image over the size limit should fail. Since the images can now be read in any order, the mock test has to compare the sorted widths, 800 and 1600, instead of depending on order. The warm-up in run_shapes should read a large enlarged picture, so that the band readers' engines get started too.